The export and import menu commands for the CV table are found by looking up actions by object name. If a name drifts or the action is missing, the command is silently never connected, so the menu item does nothing. The window should supply these actions directly so the wiring cannot quietly fail, and it should be written the same way as the other windows.

Right now the CvTableFiles constructor calls window.findChild<QAction *> with "mnuDatei_Export" and "mnuDatei_Import". It connects each triggered signal to a lambda that wraps exportTable or importTable in runGuarded, and it does this only if the lookup succeeds. A renamed or misspelled action fails without any sign. I want the caller to pass the two actions in through CvTableFileHooks, as exportItem and importItem, and connect them unconditionally. Since the central header is gaining a guarded() helper, I'll use it here too instead of hand-writing the runGuarded lambda. That matches what WagenDetails, ListWindow and the overview windows are moving to.

Every place that builds CvTableFileHooks now has to fill in both actions. A null pointer would make connect fail and warn at runtime, so those construction sites need a check. A test should build the window, trigger each action, and confirm that export and import actually run, and that an exception in either one is caught by the guard rather than reaching the event loop.